Games played against the computer are written to the game history exactly like solo games, so their scores mix into the same best-score table as solo play and cannot be told apart afterwards. Each should be marked as a computer game and get best scores of its own. A solo game's line must stay exactly as it is written today, and existing history files must still read. The records window also rereads and reparses the whole history file every time it opens or a game finishes. With a long history, it should instead keep up with the file cheaply.

Today a history line has exactly seven tab-separated fields. ParseLine splits at most kFields + 1 pieces into a vector and rejects anything that is not exactly seven fields. FormatLine writes those seven. BestScores groups by a pair of dictionary and minutes, so a game won against the computer competes with solo games for the same entry. The records window is fed by GameHistory::Load on every show and after every finished game, which rebuilds a vector of full GameRecord objects, each with several std::string members, from the whole file each time.

For the opponent I want an optional eighth field, the literal "computer", and nothing at all for solo games. Solo lines then stay byte for byte as before, and old files parse unchanged. The parser accepts seven or eight fields, and eight only when the last one is kComputer. A stray eighth field still counts as damage, and so does a ninth, since the split keeps one spare slot past kMostFields to notice it. I could write the opponent on every line, but that would change every solo line for no gain. BestScores then keys on a tuple of opponent, dictionary and minutes and copies the opponent into the entry.

For the window, I would rather not keep full GameRecords. I pull the parsing into a parseFields helper that returns string_views into the line. ParseLine and the new file store then share one rule for what a valid line is. The store packs each game compactly: dates and codes go into one text buffer addressed by offset and length, dictionaries go into a small table indexed by number, and the numbers fit in 32-bit fields. A line whose lengths, numbers or dictionary count would not fit counts as damaged, like any other bad line. Refresh uses fstat to compare device, inode, size and nanosecond mtime. If nothing changed it returns false. If another file now sits in the path, or the file shrank below the last complete line, it starts over. Otherwise it rolls back to the mark of the last complete line and reads only from there with pread. If the file is missing or is not a regular file, everything is cleared, and Refresh reports a change only if something was there before.

The edge cases are in the line splitting. A line can cross the 64 KiB read buffer, so its bytes wait in a partial string. Blank lines and a lone "\r" only count toward the line number. A last line without its newline is parsed, but the mark is saved before it, so the next Refresh drops it and parses it again once it is complete. The damaged-line count and the first damaged line number go back with it. Reserving room based on the size added, on the basis that a line is longer than 60 bytes, avoids copying as the store grows, and I cap the reservation.

Beyond that, the best scores come from the compact records grouped by dictionary index first, and only the winners get strings. RecentProgress returns the last count games, but it averages each one over the window that reaches back before that slice, so the average matches the full series. Elsewhere, frmMain has to set record.opponent and call ShowHistoryFile, and the progress chart has to number games from the first one shown.

Tests should pin down the round trip of a computer line and the exact text it produces, and show that a solo line has no marker. Solo and computer games should get separate best scores, both from the free function and from the file store. The store should also match Load exactly, including damage counts and the first damaged line, for an empty file, CR LF with blank lines, damage in between, a missing final newline, a cut last line, and a line longer than one read.